The benchmarks and fuzz programs bring up the library through a test-only helper that starts only the encodings, and one fuzzer also installs process info by hand. They should start and stop the foundation the way real programs do, so measurements and fuzzing exercise the real start-up.

Today this WinAnsi/UTF-16 benchmark calls testsupport::StartEncodings before checking against iconv and running the benchmarks, and testsupport::StopEncodings at the end. That helper is a side path. The other benchmarks do the same. The shared-memory fuzzer goes further and patches in a PMacXProcessInfo through GProcessInfo::SetInstance when none is present. So each program assembles its own partial foundation instead of relying on the library's counted start-up. I'll switch this file to GBasicFrameworkCoreLayer::Initialize at the top of main and GBasicFrameworkCoreLayer::Finalize just before return, keeping the iconv check after start-up because it needs the encodings singletons.

The same swap goes into every benchmark main. The fuzz helpers have no natural end, so they finalize from an atexit handler, which keeps the leak checker quiet. The hand-installed process info in the shared-memory fuzzer probably becomes unnecessary if the core layer sets it up, and that still needs a look. A check should confirm that iconv agreement and the benchmark ratios still print, and that fuzz runs report no leaks at exit.